The per-row inner loops in the image filtering code run slower than they should. The 3×3 rank filter is the worst case: it sorts nine values per pixel one pixel at a time instead of processing many pixels per instruction. The convolution accumulators, the float/double finishing loops, the row conversion and the threshold loop are all built for several instruction sets, yet the compiler probably cannot vectorize them cleanly. We want these loops to vectorize fully so filters run faster on large images. Results must stay bit-for-bit identical, including rounding, truncation and saturation.

Each function under ORVA_VARIANTES is a tight per-row loop. AcumulaEntero, AcumulaReal and AcumulaDoble add a weighted source row into an accumulator. ConvierteFila widens int16 to double. TerminaFloat and TerminaDouble divide by D, add the offset and clamp to the int16 range. UmbralEntero compares a pixel against its rank statistics. All of them take plain pointers, so the compiler has to assume the output may overlap an input. For a loop like acc[x] += k * s[x], that forces either a runtime overlap check with a scalar fallback, or no vectorization at all. I expect this to be worse in the functions that have several inputs and outputs.

Ordena3x3 is a different problem. It loads nine values into a local array and runs nine passes of an odd-even transposition network. The inner loop starts at pasada & 1, so the compare positions depend on the pass number. Neither loop has a fixed shape across iterations. A vectorizer working on x cannot easily lay out the array in registers or flatten the nested loops, so each pixel is probably sorted with scalar code.

For the row loops I only mark the pointer parameters __restrict. The semantics stay the same and it states what the callers already do: accumulators, outputs and sources are distinct buffers. I still need to check every call site to confirm no caller passes the same buffer as input and output, for example finishing in place. If one does, restrict makes the result undefined, and that call has to keep its own buffer. I prefer this to hand-written intrinsics because the multi-target dispatch is already in place, and restrict lets every variant benefit.

For Ordena3x3 I replace the array with nine scalar locals and write the network out as fixed compare-exchanges. A small inline Intercambia puts the max first and the min second, keeping the descending order. One loop iteration runs an even pass on pairs (0,1), (2,3), (4,5), (6,7), then an odd pass on (1,2), (3,4), (5,6), (7,8). Four iterations give eight passes, and one more even pass makes nine, the same sequence as before, starting on the even pairs. After that, each pixel is just straight-line min/max on registers, which maps onto packed int16 min/max across x. The outputs stay at the same positions: seg takes index 1, med index 4, pen index 7.

Edge cases: the network is a fixed data-independent sequence, so results do not change for equal values or for extremes like -32768. The window reads x+2 from each row, and the caller must still provide n+2 valid elements, as before. The comments in the finishing loops about exact integer quotients still hold, since the arithmetic is unchanged. AcumulaReal still truncates each product before adding it, and because I only add restrict, the compiler has no licence to reassociate or merge those operations.

A test should pin down that Ordena3x3 returns the true second largest, median and second smallest for all-equal windows, strictly ascending and descending windows, and random windows including the int16 extremes, checked against a plain sort. It should also check the row loops against the scalar results for odd n and n smaller than a vector width, so the remainder handling is covered.